The Engine's public methods carry slot-number suffixes (Noise1, Light1, Colorize1, Repair1, GrayScale1, Negative1, Rotate2, SetOpacity2, SetJpegQuality1, Save1, Encode1, Destroy1, Destroy2). Readers have to remember which slot is 1 and which is 2, and the names say nothing about intent. I want the methods renamed so each name says what it does and what it works on, for example ClearPicture and ClearOverlay instead of Destroy1 and Destroy2. Behaviour must stay exactly the same. Every caller, including the batch renderer, the effects preview and the engine tests, should use the new names.

The row renderer drives the Engine through names like Noise1, Light1, Repair1, Rotate2 and Destroy2. The digit encodes the slot: 1 is the picture slot (kPictureSlot), 2 is the overlay or watermark slot (kOverlaySlot). ApplyEffects calls the six effect methods on slot 1. RenderSteps either holds the watermark in the overlay slot or calls Destroy2 to empty it, then ends with SetJpegQuality1 for JPEG output and either Encode1 or Save1. LoadWatermark rotates with Rotate2 and empties the overlay with Destroy2. RenderRow calls Destroy1 after a failed row, and calls both Destroy1 and Destroy2 when ADVempty is set. None of this is wrong. The problem is readability: the suffix is an implicit index the reader has to decode.

I'll use names that say the meaning. Effects that only ever touch the picture drop the suffix: AddNoise, AdjustLight, Colorize, Repair, GrayScale, Negative, SetJpegQuality, Save, Encode. Calls that target the overlay name it: RotateOverlay and SetOverlayOpacity. The two destroy helpers become ClearPicture and ClearOverlay, and the slot-taking Destroy(int) becomes Clear(int). I considered having callers pass slot constants to one generic method each. The one-slot methods don't make sense for the other slot, though, so a parameter would only add a way to call them wrong. Named methods keep the current constraint and read better.

There is a catch inside the engine's implementation file. The member functions now share names with the free image functions they wrap: AddNoise, AdjustLight, Colorize, GrayScale and Negative. Inside a member body, an unqualified call would find the member first and fail to compile or recurse, so those calls have to be qualified as vr::. RepairGamma has a different name and needs no change. Renaming Destroy to Clear also needs a look for any other member already called Clear, and for anything else in the code base calling Destroy(slot) directly.

Everything else that calls these names has to move at the same time. That covers the effects preview (RenderEffects), the engine format and save tests, and probably the window code and any capture path that sets overlay opacity or saves. I'll search the whole project for each old identifier, and for "Save1" in comments. The header comment that says "The bytes Save1 would write" should say Save. One test file also drops an include of the engine facade header, which may itself have been a thin wrapper under the old names. Its other users still need checking before it is removed.

In this file behaviour does not change. The same conditions gate each effect: non-zero levels and flags equal to 1. The Repair argument is still CorrectionLevel scaled by 0.01. The JPEG quality is still clamped to 0..100. Cleanup still happens in the same order on failure and on ADVempty. The anonymous namespace and function signatures stay as they are.

Tests only need the renames. The existing ones already pin down what matters: the save round-trip through each format, a failed save leaving no file and the older file intact, and unsupported format code 0 being rejected. Building the whole project is the real check, since any missed caller fails to compile. A noise check with a fixed seed would confirm the vr:: qualification did not quietly redirect anything.